The property pages expose their widgets as public members whose names start with a cryptic widget-type prefix ("edt", "btn", "spdbtn", "cmbx", "spnedt", "grp"). Code that reaches into the pages, such as the property panel's wiring and enable/disable rules, and the tree-editing tests, is hard to read, and the names do not fit the rest of the code. I want these members to have descriptive names that state what the field is first and what kind of widget it is last. Nothing the user sees or does should change. The widgets' object names, which tests and other code use to find widgets, must stay as they are.

Today `PropertyPanel::wireFields` pairs each picture and sound browse button with the line edit it fills. Examples are `appletPage_->spdbtnApBgImg` with `edtApBgImg` and `firstLevelPage_->spdbtnItOvSnd` with `edtItemOvBgSnd`. It then connects each `clicked` to `pickFile`. `btnSeparator` writes "-" into `edtItemCaption`. `updateItemFields` reads `edtItemCaption` to decide whether the item is a separator. It enables or disables `edtItemURL`, `cmbxItemTarget` and `edtItemStatusBarText`, clears the URL when an item has children or is a non-first-level separator, and toggles the two `spnedt` offset spins. `editCaption` focuses the caption edit. All of this works. The only problem is the names.

The prefixes encode widget type before meaning, and they do it inconsistently. "spdbtn" and "btn" are both buttons, and "cmbx" is an editable list. A reader of the panel logic has to decode each name. I will rename the public members of `ItemPage` and `FirstLevelItemOptionsPage` to meaning-first names with a kind suffix. Examples are `itemCaptionEdit`, `separatorButton`, `itemURLEdit`, `itemTargetList`, `itemStatusBarTextEdit`, `itemMenuOffsetXSpin`/`YSpin`, `backgroundImageGroup`, and `itNoIconButton` paired with `itemNoBgImgEdit`. I will follow the same pattern for the sound pairs, and for the applet page's `apBgImgButton`/`apBgImgEdit`.

The main decision is to rename only the C++ members and leave the object-name strings alone. The page constructors pass literals such as "edtItemCaption", "btnSeparator" and "cmbxItemTarget" to the `edit`, `button` and `editableList` helpers. Tests locate pages, actions and buttons by object name, for example `part<ItemPage>(w, "TabSheet1")`, "actionDelete" and "tlbtnDelete". Other code may find individual fields that way too, and that still needs a check. Renaming those strings would widen the change and risk silent lookup failures at runtime, where a member rename fails loudly at compile time. I also considered adding accessor functions in front of the old members. That would keep both names alive and add churn without making anything clearer, so a straight rename is better.

The rename has to reach every user. That means the declarations in the page header and the page constructors, including the `addField` bindings that tie `ItemField` keys to widgets. It also means the layout calls (`stretched`, `pair`, `addWidget`), the `TextEdit::refuseLineBreaksAndBars` call on the target list's line edit, `setMinimumWidth`, the applet page's members, and the tree-editing tests that poke `edtItemURL`, `edtItemCaption`, `btnSeparator` and the offset spin directly. The compiler will catch any member I miss. A missed object name would not be caught, which is one more reason to leave those strings untouched.

There are no behavioural edge cases if I keep the logic identical. The structured-binding loops in `wireFields` still capture `target` by copy. The `linked` expression and the `adoptShownValues` call that records the cleared URL must keep their exact conditions, `(!separator || firstLevel) && !hasChildren`. The separator button must stay enabled only for `!firstLevel && !hasChildren`. Each offset spin must stay enabled for `!firstLevel || hasChildren`. I will reformat lines that change width, such as the test assertion on the offset spin, and keep their meaning.

For tests, the existing tree-editing cases are the right pins: pending edits not leaking into another record on delete, reselection keeping page edits, and field states following the node. They should compile against the new names with their assertions unchanged. They confirm that a first-level "-" caption keeps the URL enabled, and that gaining a child clears and disables the URL and target and enables the offset spin. Because they still find pages by "TabSheet1" and "TabSheet2", they also show that the object-name lookups survive the rename.